The toolkit interface names its plain data structs with a vague "Spec" suffix: MenuItemSpec, ToolButtonSpec, MessageBoxSpec and FileDialogSpec. "Spec" says little about what each one is, and it sits oddly next to FileDialogResult. The structs that only describe a menu item, a toolbar button or a message box should be called MenuItemInfo, ToolButtonInfo and MessageBoxInfo. The file dialog struct should be called FileDialogRequest, so it pairs with FileDialogResult. Callers and tests have to use these names. Menus, toolbars, dialogs and boxes must behave exactly as they do now.

Today the Toolkit interface takes four descriptor structs. MenuItemSpec names the holding menu, the control name, the caption and a separator flag. ToolButtonSpec has a key, a tool tip, an image and a separator or placeholder. MessageBoxSpec has text, title, icon and buttons. FileDialogSpec has title, filter, save, multi_select and confirm_replace. In the Qt backend, add_menu_item, add_tool_button, file_dialog and message_box read these fields directly to build QActions, a QFileDialog call or a QMessageBox. Nothing is wrong with what they do. The problem is only that the names are unclear. The file dialog struct is a question the application asks and gets a FileDialogResult back for, so "Request" fits it. The other three just carry descriptive data, so "Info" fits them.

I am doing this as a straight rename with no behaviour change. One option is to add type aliases so the old Spec names keep compiling. I don't want that, because it would leave two names for each type and the codebase would drift back to the old ones. A single rename across the interface, both backends and their callers keeps one vocabulary. Inside the Qt file_dialog and message_box definitions I am also renaming the local parameter from spec to request, so no body still talks about a "spec". The interface still declares message_box's parameter as box. C++ allows the declaration and the definition to use different parameter names, so this is harmless, but I should keep it in mind in case it looks inconsistent later.

The wider part of the change is the headless test toolkit. RecordedMenuItem and RecordedToolButton hold their descriptor in a member called spec. I am renaming that member to info so it matches the new type. That touches click_menu, which skips unknown, disabled or separator items. It also touches click_tool_button, which matches on key, skips separators and returns early when a button is disabled. In both cases only the member access changes. RecordedBox, the on_box callback and the dialogs vector change their element types in the same way. Every test that reads .spec on a recorded item, or builds one of these structs by name, has to be updated. So does any application code that fills in menus, toolbar buttons, boxes or dialogs. I still need to search the whole tree for leftover Spec names, including any comments that mention them.

The compiler catches most of this, since any missed reference stops the build. What it won't catch is comments or documentation that still say "Spec", so those need a manual pass.

For tests, I don't need new behaviour checks. The existing suite should pass unchanged apart from the renames. It is still worth confirming that the headless click paths behave as before: separators and disabled items don't fire events. Recorded boxes and dialogs should still capture the same fields. A message box with ok buttons should still return BoxAnswer::ok.